Several tests repeat the same setup by hand: attach a raw client, add a thread connection, open the echo device and check the open. The copies drift apart, and some forget to check the status. I want one shared, checked setup that gives the echo handle and a clear error when a step fails.

Today the large-request test calls attach and then addThread on its RawClient. It then sends CreateFile for "\\\\.\\ECHO" on thread 0 and asserts both that a reply came and that the status is 0. The reboot tests carry the same steps, but not always the same checks. One of them never looks at the open's status before using record.value. When the open gets no reply there, the assertion only says the optional was empty, with no text explaining why. So I'll add a RawClient helper that runs all three steps. It returns an optional handle and fills *error. The error message tells "no reply to the open" apart from the device refusing it.

The helper opens the file on the thread it just added. It uses threads_.size() - 1 for that instead of a fixed 0, because a hard-coded 0 would be wrong on a client that already has threads. On a fresh client that index is still 0, and the tests go on using thread 0 for later sends. The header comment needs to say this. Here the test just asserts the optional with the error streamed out and dereferences it for the file handle. The reboot tests need the same rewrite.